Saving a private profile can go wrong in two ways. A save that fails partway can leave a stray temporary file in the configuration folder. A write past the process's file-size limit raises a signal that ends the whole program. The wanted outcome: a failed save leaves nothing behind, and it reports false rather than killing the process.

Save today replaces the file through a named temporary file in the same folder, and falls back to rewriting in place when the folder is read-only. Because the temporary file carries a name from the start, a program that ends mid-write leaves it behind. If the folder turns read-only before cleanup, it can be left behind too. A write that exceeds RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. I want to open the temporary file with O_TMPFILE so it has no name until its text is fsynced, then link it in and rename it over the target. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the existing named path, and EACCES, EPERM and EROFS still mean the folder is closed. I would rather block SIGXFSZ on the writing thread only than change the process-wide disposition. That way write fails with EFBIG. Any SIGXFSZ the save itself raised is consumed with sigtimedwait so it is never delivered later, while one pending beforehand is left alone.

The header comment for Save has to describe both behaviours. Tests should lower RLIMIT_FSIZE and check that Save returns false and the process survives. They should also check that a failed save leaves no extra entries in the folder, and that permissions are kept.